The font service keeps one shared current style: font type, font file and backwards flag. Each caller has to set it before converting text, and every later conversion reads it. The mtext editor and the attribute grid write into the same service, so a conversion can pick up a style set by another caller. Each conversion should instead use the style of its own text.

Right now MtextEditor::useStyle calls fonts_.SetFntType(cfont), then writes fonts_.cStFont and fonts_.cStBack (generation flag == 2) straight into the shared service. FillMemo and storedText then call AcadToEditWin and EditToacadWin, which read that hidden state. The conversion is only right if nobody else has touched frmFonts in between. The attribute grid does the same thing per row through setStyleState. The service already has styleOf(fontFile, generationFlag), which returns a StyleState. So I keep that value in the editor as style_ and pass it to every conversion. The other choice would be to re-set the shared state before each call. That keeps the ordering hazard and leaves the mutable fields in the service, so I am not doing it.

The service has to lose SetFntType and the cSt* fields, and its four conversions each take a const StyleState&. The attribute grid computes a style for each row, and the MtextContents test computes one for each font and backwards setting. The backwards check in styleOf has to match the old `== 2` test. Tests should pin three things: styleOf classifies fonts the way SetFntType did, the conversions follow the style they are passed, and Hebrew lines survive a store and a load with each font and both backwards settings.